When a file is read in batched runs, walking its cluster chain costs one FAT read request for every FAT sector it touches. On a sequential read of a FAT16 or FAT32 file, the next FAT sectors are almost certainly needed next, so the FAT walk issues many small requests where a few would do. I want a run's FAT walk to fetch upcoming FAT sectors in fewer requests. A reader that returns less than asked must still work correctly: whatever whole sectors arrive are kept, and nothing stale may be trusted.

Right now `fat_sector` computes a slot from the absolute sector number mod 8 and compares that slot's tag. On a miss it reads exactly one logical sector, which is `1 << sector_shift` units, into that slot's buffer. It tags the slot on a full read and clears the tag on anything else. `successive_links`, probably the path behind batched runs, calls it once per FAT sector as it walks, so a long contiguous chain turns into one request per FAT sector. Adjacent FAT sectors land in consecutive slots, so the cache layout already suits reading several at once.

I'll add an opt-in `ahead` parameter, defaulting to false so other callers keep reading one sector. With it, a miss reads from the requested sector up to the last slot. That is `8 - slot` sectors, capped by `count - index` so it never runs past the FAT, all in a single `read_sectors` call into the first slot's buffer. This depends on the eight slot buffers lying back to back in the arena, and I still need to confirm that the allocation really guarantees it. I won't wrap around to slot 0, because that would need a second request. I also won't grow the cache, since wrapping would break the contiguity the single request relies on.

Short results need care. The read may overwrite several buffers only partly, so every slot in the range must be re-tagged. The whole sectors that arrived, meaning `got >> sector_shift`, get their real sector numbers, and every other slot in the range gets 0 even if it held valid data before. A result that is zero, negative, or larger than requested counts as nothing. The function returns the buffer only if at least the first sector is complete. A one-sector miss now goes through the same arithmetic and behaves as before.

The test should use both FAT16 and FAT32 and compare FAT requests for a plain read against a batched read, expecting fewer with batching. It should also run a reader capped at one sector per call and expect the same FAT request count as the plain read, which shows partial read-ahead degrades cleanly without corrupting data. FAT12 is probably left out of the "fewer" check because its walk gains nothing here, but the file contents must still match on every width.